When the transmitter reports its first frequency or gain, the settings boxes fill with the right value, but the text shown does not match how the transmitter writes it. The frequency box should read "98.500" and the gain box "25.0", so operators see the same figures the device sends.

The test firstReportedValuesFillTheBoxes checks that the first non-zero $FREQ and $MESS reports fill EditPL and EditGl. It also checks that later reports do not override a value the operator has set. It only looks at value(), though: 98.5 and 25.0. A spin box can hold 98.5 and still display it with the wrong number of decimals. The transmitter writes frequency with three decimals ("098.500") and gain with no decimal point ("$MESS=28025000001110"), so the boxes should probably be set with three decimals for EditPL and one for EditGl. I'd rather set the decimals on the widgets where they are built than format the text by hand, so typing and stepping keep the same form.

Once the boxes are configured, the test should pin the displayed text as well as the value. That means asserting text() equals "98.500" right after the first frequency report, and "25.0" after the first non-zero gain. Comparing value() alone would pass with any decimal setting that keeps 98.5 exact. Any other code that builds these boxes may need a look, in case it overrides the decimals.